A vault's "blobs" folder, or the vault folder itself, can be replaced by a link to somewhere else. Blobs are written, read and deleted by path, so adding or removing an item then puts encrypted blobs outside the data folder or deletes files there. A stray file behind such a link can even show up as a recovered item. Every operation that touches blobs should refuse a linked folder and leave the link's target alone. The index must stay unchanged when a removal is refused. Folders created earlier with a wider mode should be narrowed to 0700.

Today the constructor only calls AppPaths::ensureDirectory on blobsDir_ and nothing else looks at the folders again. blobPath joins blobsDir_ with the blob name, addStream streams into that path, recoveredItems iterates blobsDir_ and offers unnamed files as recovered, and removeLeftovers clears atomic-write leftovers there. If "blobs" or the vault folder is a link, all of that follows it. removeItem is worse: it writes the shortened index first and only then resolves the blob path and deletes. The scratch folder already gets this treatment, and the existing test for it is the model to follow.

I'll add a checkFolders helper that runs ensurePrivateFolder on directory_ and on blobsDir_, probably the same helper the scratch handling relies on. That refuses links and narrows the mode to 0700. Checking once in the constructor is not enough, because the link can appear after the store is built, and the test does exactly that. So the check also runs in blobPath, writeIndex, writeHeader and addStream before any writing. recoveredItems and removeLeftovers return quietly when it fails, since listing and start-up cleanup should not throw. The constructor swallows the FileError so a bad folder is reported by the first operation that needs it, not at construction. In removeItem I resolve blobPath before changing the index, so a refusal leaves the item listed. The header comment on blobPath and the constructor comment should mention the new behaviour.

The test extends the scratch-link case and is renamed to cover both folders. With "blobs" swapped for a link holding a stray UUID-named file, items() still lists one item, removeItem throws FileError, and adding throws VaultError, probably because the add path wraps the failure. The target then holds only the stray file and "precious", and the item is still listed. After restoring the real folder and setting both folders to 0755, a new VaultStore leaves both at 0700.